Several test files each carry their own small helper for reading a whole file into a QByteArray. These copies differ slightly in form and name (ReadBytes, ReadAll, an inline lambda, blocktest::ReadFile). Tests should share one common way of reading file bytes, so the behaviour stays consistent and the duplication goes away.

The description fixtures header defines an inline ReadBytes that opens the path read-only and returns an empty QByteArray when the open fails, otherwise the file's contents. Another test file's anonymous namespace has the same logic in ternary form. A document-pages fixture has a static ReadAll. One Document test reads the PNG through an immediately invoked lambda that ignores whether the open succeeded. Another place calls blocktest::ReadFile. These are all the same operation under different names. I am putting a single ReadBytes in the TestEnvironment namespace in tests/common/TestEnvironment.h. Its empty-on-failure behaviour needs to match the copies it replaces.

In the fixtures header and the other anonymous namespace I am writing "using TestEnvironment::ReadBytes" rather than rewriting every call, so existing unqualified calls keep compiling. In the places with odd names, calls are qualified directly. Whether blocktest::ReadFile has any other callers still needs a look before it can go. The tests themselves use the helper: comparing scan bytes before and after a rotation, and checking that the PNG's bytes are unchanged after a cancelled Save As.